The exported Eng* palette services (EngCreatePalette, EngDeletePalette), like the other entry points the GDI engine and printer driver export, let a C++ exception escape across the API boundary into the calling C code. Any exception thrown inside should instead become the function's normal failure result.

Today EngCreatePalette builds a palette through PaletteOfMode, then adds it to the Palettes() handle table through std::make_shared, and returns nullptr only when PaletteOfMode yields nothing. EngDeletePalette returns TRUE or FALSE depending on Remove. Neither function catches anything. An allocation failure in make_shared, or a throw from the handle table, would unwind straight through an APIENTRY boundary whose callers expect plain C semantics. The other exported functions are getting the same treatment, so I am following that pattern here. I make each body a function-try-block and close it with the EXPORT_GUARD macro from platform_extensions.h, so the failure value sits next to the function.

The failure values have to match the documented failure returns. EngCreatePalette gets nullptr, which it already uses for an invalid mode. EngDeletePalette gets FALSE. I also need the include here. A test should force a throw, for example by injecting an allocation failure, and check that each function returns its failure value and does not propagate the exception.